The bilateral filter's preparation step always sends the whole input through the engine: it uploads the image, renders the grey conversion and gamma adjustment, and reads the result back, even when the input is float RGBA already in memory in the working space. For large images this round trip costs a lot of time and memory. That common case should be handled directly, and its output must match the engine route. This must hold for premultiplied, unpremultiplied and skipped alpha, and for colour input reduced to luma, so that callers never see a difference based on how the image was made.

Today the filter builds a grey, gamma-encoded version of its input by chaining the engine's colour controls at saturation 0 with a gamma adjustment, then renders and reads it back. When the input is a source node holding kCIFormatRGBAf data of exactly the filter's width and height, with its origin at zero and in the working colour space, I can do the same arithmetic on the CPU in row bands. That means handling each alpha mode first, then unpremultiplying, taking luma with the 0.2126, 0.7152 and 0.0722 weights, and applying the power to the unpremultiplied value before multiplying by alpha again. Any other image still goes through the engine. I am copying the engine's steps literally, including the no-op brightness and contrast terms, so the two paths stay in step. I am not writing a cleverer formula, because it could drift from what the engine does.

The risk is silent divergence, so the test has to compare the two paths on the same pixels. I build a 37 by 23 image. Odd sizes avoid band and row alignment luck. Half of it is dark and half bright, with values well above 1, so any clamping or encoding slip shows up, and the edge between the halves gives the range kernel something to act on. Alpha runs from 0.25 to 1, so premultiplication matters. Then I loop over the Premultiplied, Unpremultiplied and Skipped modes.

For the engine path I translate the same image by (3, 2). It is then no longer a bare source at the origin, so it takes the engine route with identical pixel values. Both outputs must be non-null and W by H in size. I compare red samples with a relative tolerance of 2e-4, with a floor of 1 for small values. The failure message names the alpha mode and the sample index. Without an OpenGL context the test skips.